When a design is refused while the LEF and DEF files are read, the error does not consistently say which file caused it. The unknown-macros message puts the DEF name in the middle of the sentence. The too-many-blocks message names no file at all. Elsewhere in the program, each part refuses in its own way and builds its text differently. Every refusal that concerns the DEF should identify that file the same way, print one clear message, and stop the run with status 1. Users then always know which input to fix.

Today this file refuses through `RefuseDesign`, which takes a finished `std::string`, prints it through `DclError` and calls `StopRun(1)`. The messages are built by concatenating `std::to_string` pieces. `RefuseUnknownMacros` splices the DEF name into the sentence ("components of <def>"). `ReportBlocks` does not know the DEF at all, so its "at most kMaxBlocks are supported" refusal cannot name the file. The driver has its own `Refuse(string)` and the annealing fork code has its own `Fail`. Those other files are being moved to a common printf-style refusal that takes a list of file names and an exit status. This file has to follow, because `RefuseDesign` goes away.

I call `Refuse({def}, 1, fmt, ...)` here and drop the DEF name from the unknown-macros sentence, since the file list probably attaches it. I should confirm how `Refuse` prints the names so the wording still reads well. `ReportBlocks` gains a `def` parameter, and its one caller in `InputDataFromLefDef` passes `def` through. The "kinds" summary is built with `Appendf` rather than concatenation. It serves both the refusal and the "Made ..." line, so both print the same text. The alternative, keeping a local string-taking wrapper, would leave this file unlike the rest and still give no file name.

With printf-style formatting, the argument types now matter. `unknown.total`, `design->block_count` and `kMaxBlocks` go through `%d`, so I need to check that each is an `int`; a `size_t` would be wrong there. The result of `Sample` must be passed as `.c_str()`. A test should feed a DEF that uses a macro no LEF defines, and one with more than kMaxBlocks blocks. It should check that each message carries the count, the sample names or the limits, and the DEF name once, and that the exit status is 1.